The multithreaded sequential decode has one thread doing all the entropy decoding, row after row, while the others only reconstruct and convert. For frames without restart markers that one thread limits speed. A second thread is to decode the same stream ahead, starting partway into the data, with the in-order thread taking over its work where the two meet. Such a frame's output must stay byte-identical to a single-threaded decode, including damaged streams, which must fail with the same status and leave the same rows. The existing digest test must check this at several thread counts and ahead starting points.

The digest test already opens driver instances with 2, 3 and 8 threads set through the environment variable. It shares every frame between threads by calling ShareFramesFrom(0) and restoring kSharedFramePixels in a scope guard. It then checks every testdata stream against the recorded digests. That covers today's split: one entropy decoder feeding a ring of slots, and restart-interval runs decoded in parallel. It cannot cover a second thread that decodes ahead, because that path only runs for frames large enough. Small test frames would never reach it, and even if they did the start point would be fixed, so the meeting point would never move.

So the test needs the new DecodeAheadFrom hook alongside ShareFramesFrom. It forces the ahead thread's start at a given percentage of the data, and 0 restores the automatic choice. I make the guard's destructor also call DecodeAheadFrom(0), so a failed assertion or an early exit cannot leave the override set for later tests. I set the percent before opening the instance, in case it is read when the decoder is set up. Running the full thread-by-percent product would be slow, so I use a small table instead. With 2 threads I try 0, 30 and 70. With 3 threads I try 0 and 50. With 8 threads I try only 0. The 2-thread case matters most, because there the in-order thread has the fewest helpers. The SCOPED_TRACE includes both the thread count and the percent, so a mismatch says which setting caused it.

The edge cases I want covered come from moving the start point. It can land early or late in the stream. The ahead thread can hit damage before or after the meeting point. Or the two may never meet. In every case the status and the rows left must match the recorded digest, since the module promises the single-thread picture byte for byte. The 0 entry in each list checks that the automatic choice still matches.

I leave the recorded digests alone, because nothing about the expected output changes. A test built on AheadMeetings could separately confirm that the join really happens. This test only pins down that the output is identical.